When an application unloads the library while SANE work is still in flight, the unload currently runs SANE calls on the unloading thread under the loader lock. That can hang, or the call can touch backends that have already gone. Unloading with a source open, a job reading, a discovery running or a page gone silent should return at once and leave SANE untouched. Loading the library again for the same window should find the sources closed and the job cancelled.

Today SaneCall::Here is a scoped flag, a global atomic counter. While it lives, start() skips the worker thread and runs the call inline through runHere. runHere takes the device's SaneGate, either entering only if the gate is free or waiting until it is, and it has no time bound. UnloadGuard sets Here and deletes the manager so that backends can be closed while the loader is locked. The trouble is that this waits without limit on the loader lock, and it can reach backends that are already unloading. The other route is to keep the library loaded whenever SANE is active. SourceManager::entry would then call LibraryPin::keepWhile(m_sane && m_sane->active()), so an unload never happens under a running SANE call and the inline path has no reason to exist.

So I remove Here, runHere and g_here, and the start() bypass goes with them. UnloadGuard then only deletes the manager, and only when a QCoreApplication still exists; that covers just the folder feeders' work. A function-local static QByteArray in SaneGate::connectionOf would be destroyed at unload while a gate may still be built, so it becomes a constexpr char array. The test should drive each in-flight case, unload, and check that the call returns promptly. It should then check that a reload for the same window sees the sources closed and the job cancelled, and that an orderly close lets the library actually unload.